The answer envelope is built as one whole string before anything is sent. A mod list whose icons are data URLs of hundreds of kilobytes is therefore copied into a single large buffer first, and only then handed on. We want a way to write the same envelope in pieces, with the same bytes as the library's compact form, so a caller can pass it along as it is produced. Long plain texts such as icons should be passed where they already sit in the value, not copied into a buffer first.

Today answer_envelope reserves a buffer from length_hint and has write_value fill it. Strings go through write_text, which appends them raw when json_detail::plain_text says no escaping is needed. Otherwise it falls back to to_compact. The result is one std::string holding everything, so every icon's bytes are copied into it.

I want write_value to write through a small Writer that holds the output string and, optionally, a sink taking string_views. With no sink it behaves as now, so answer_envelope stays byte for byte the same. With a sink, the small parts gather in the buffer and are flushed once the buffer reaches kPiece (64 KiB). A plain text at least kPiece long gets special handling: the opening quote is flushed with whatever came before it, the text itself is handed to the sink as a view of the Json's own storage, and the closing quote starts the next buffer. Texts that need escaping still go through to_compact into the buffer, even when they are long, since they must be rewritten anyway. I'll pull write_text out as append_json_text taking a string_view, so it can be used outside this file. Object keys pass through the same Writer method, since a key could also be long. At the end, the closing brace is appended and the buffer is flushed, with empty flushes skipped.

I chose a std::function sink over an output iterator or a template because the callers only need pieces, and keeping write_value non-template keeps it in one translation unit.

The tests should pin two things. First, for every value in the existing table, and for a new many_mods list, joining the pieces must equal to_compact of the envelope exactly. The list has 2000 small records, several icons over 100 000 bytes, and one icon with a quote in its middle, which must still be escaped. Second, the pointer of a long plain icon must reach the sink exactly once, which proves it was not copied. The comparison of pieces uses EXPECT_TRUE, so that a failure does not print megabytes.